The mail-library dispatch IDs and the lookup flag are written as local constants in several source files: the handler's print path, the handler itself, the folder conversion, and the item object's field switch, which uses bare numbers. They can drift apart unnoticed. They should be declared once and shared. The test hooks for pausing and rich-text printing are also settable members copied under the lock. They should instead be fixed at construction together with the handler's other replaceable behaviour.

Right now this file declares its own kStoreLookup, the item DISPIDs (subject, plain body, Cc, class, sender, sent, To, RTF body, print) and kLookupFlags = 16 in an anonymous namespace. The handler's other source file and the folder-conversion file each repeat their own, overlapping set. The item object switches on literals such as 0, 11, 57 and 69, and compares against 72, 73 and 85. Because every copy is independent, correcting one value would leave the others wrong. I am moving them into a single header in the platform::mailapi::dispid namespace, and each user pulls them in with a using-directive so the call sites keep their names. kOtherClassFlags, kPollMs and kFallbackAfterPauses are specific to this file, so they stay local. The shared header has to carry every value exactly as it is today, including kLookupFlags.

Pause and PrintItemViaRichText currently copy m_pause and m_printRichText under a lock through Copy(). That is needed only because the hooks can be set after construction. The constructor now takes a mailstore::HandlerOptions by value and moves it into m_options. The hooks are therefore fixed for the handler's lifetime, and reading m_options.pause or m_options.printRichText directly needs no lock. The header comment drops the hooks from what the lock guards. The setters that wrote the old members probably go away, and their callers, mainly tests, need to pass options instead. The fallbacks stay: sleep_for when no pause hook is set, and m_pRichTextPrinter->PrintBodyFile when no print hook is set.

Tests should check two things. A pause or print hook passed at construction should be the one invoked, while a handler built without options falls back to sleeping or to the printer. Item field lookups, attachments, SaveAs and Print should still resolve through the shared IDs.